The FTP client engine can crash when an event handler deletes it and then throws: the exception path still calls into the destroyed object. Separately, the banner-completion path has an unused hook that should go, so that a received banner always just completes the request.

Today Guarded runs the call and, on any exception, calls HandleBackGroundException on this. If the user's handler destroyed the TCustomFtpCli before throwing, that is a use-after-free. BannerLine already defends against this pattern: it holds a QPointer around OnSessionConnected and returns if the object died. I'll reuse that idea in Guarded. I'll take a QPointer<TCustomFtpCli> before the try and skip HandleBackGroundException in both catch branches when it is null, so the exception is simply dropped. Rethrowing instead would let it escape into the Qt event loop, which is probably worse.

In BannerLine, the m_afterBanner member-pointer hook probably no longer has any users. I'll drop it and the member in the header, so that after a successful banner the code always calls TriggerRequestDone(0). I still need to check that nothing else assigns m_afterBanner. A test should delete the engine inside a handler that then throws and confirm there is no crash. It should also check that connecting still finishes with request-done code 0.